When a directory-print job is given a starting folder that does not exist, or a path that is really a file, the progress window still opens and covers the error message. The message should be the last thing the user sees, with no progress window first. A file should be named as a file.

Today ProcessDirPrintJob calls cancel->OpenExternalApp() whenever a cancel form is passed in. It does this before CreateDirPrintFile runs, and the missing-folder check only fires inside CreateDirPrintFile, probably through StartingFolderMissing. So the external progress program is already up when the "does not exist" prompt appears, and it hides that prompt. The cleanest guard is to check before opening the window. I use FileSystemObject().FolderExists on engine.StartingDirectory() and skip the OpenExternalApp step when it fails. The engine still reports the error itself, so the job flow stays the same. I could try to close the window afterwards instead, but it would still flash up and cover the message.

StartingFolderMissing also changes. When the path exists as a file, the message becomes "The path X is a file, not a folder. Please select a folder." An empty path still gets the does-not-exist message. The test should pass a file path and check three things: the cancel form's ServerName stays empty, exactly one prompt appears, and its text is the file message.